Seven-segment zones are still misread when ink that is not a lit digit rises just above the threshold. This can be the faint ghost of unlit segments in a blank slot, or noise. The shape of that ink can match a digit pattern, so a blank slot reads as a number, or a real digit picks up a ghost segment and reads as the wrong digit. Such readings should be withheld and not reported. Genuine digits must still be read, including small ones whose strokes are all equally dim. Wrong confident digits are worse than an honest blank.

Today RecognizeDigit, once it has a digit and the grey levels are known, asks UnlitSegmentsStayDark whether the unlit segments of the matched pattern stay dark. That catches a digit whose off segments glow nearly as much as its on segments. It does not catch a reading whose lit segments are themselves only ghosts or noise. In a blank slot, ghost segments that cross the threshold make a plausible pattern, and the segments that pattern leaves unlit really are dark, so the check passes. The binary mask alone cannot tell them apart, because everything that reached it has already cleared ink_from.

The missing piece is a reference for what lit looks like in this zone. I will measure it once per zone in a new MeasureInkLevels, from layout.picture and layout.levels. The board level is the median level of the non-ink pixels. The lit level is the level at kLitRank, 0.9, of the ink taken from its dark end. I use a rank and not the maximum so a few hot pixels do not set the bar. It returns nothing when the sizes differ, when either the ink or the board is empty, or when lit minus board falls below kLeastContrast. In those cases there is no sound reference and the check is skipped. RecognizeSlots computes it once and passes it through a new optional parameter of RecognizeDigit. The parameter defaults to nullopt, so other callers keep their behaviour. InkLevels lives beside DigitCell in the header.

The per-digit test, LitSegmentsStandOut, takes the same 0.9-rank level of the mask ink in each lit segment's window. The side segments are widened a pixel across, and segments 0 and 3 (the top and bottom bars) a pixel vertically, because a small digit's stroke can sit a pixel off its window. I leave the middle bar's window as it is, since ghosts there touch lit segments on every side and widening would borrow their light. A window with fewer than kLeastJudgedInk, 3 pixels, is skipped. If no window can be judged, the function returns true and does not withhold. It also returns true for an empty box or an unknown pattern.

The test then has two thresholds, because either one alone fails. Comparing only within the digit passes a blank slot, since its ghosts are all equally dim. Comparing only against the zone would reject small digits, whose thin strokes never reach the zone's lit level. So the brightest lit segment must reach kLitLikeZone, 0.6, of the way from board to zone lit. Every lit segment must then reach kLitLikeDigit, 0.6, of the way from board to that brightest. Ghosts and noise past the threshold tend to sit around halfway. The first threshold rejects a blank slot's ghosts, and the second rejects a ghost segment beside real ones. When it fails I reset the digit and set reason to "withheld", so this case can be told apart from the other ways a digit is dropped.

There is an edge case. If a zone holds almost nothing but ghosts, the zone lit level is a ghost level and the test becomes lenient. That is acceptable, because then nothing is worse than it is today. In a zone with a single digit, that digit sets the reference itself and passes its own zone test.

Tests should cover several cases. A blank slot with dim ghost segments next to brightly lit digits should come back empty with reason "withheld". A small, uniformly dim digit in a bright zone should still be read. A digit with one ghost segment clearly dimmer than its others should be withheld. A zone with too little contrast should read exactly as it does now.